The report and invoice commands take whatever --rate holds: a negative value, NaN, infinity or an absurdly large number ends up in the amounts unchecked. Such a rate should be refused as a usage error that names the bad value, and "-0" should not print as "-0.00".

Right now RunReport and RunInvoice each compute the rate inline. Given --rate, they call RateFromC on the string, and otherwise RateFromText on the stored rate. Nothing range-checks the --rate value, so a negative rate, NaN or infinity goes straight into the totals. I want one CommandContext::Rate() that both commands call. It returns std::optional<double> and reports through UsageError, and the callers return kExitUsage when it is empty. In invoice that happens before the log-readability check. I parse with AtofC and accept only rate >= 0.0 && rate <= kMaxRate. That form rejects NaN because NaN fails both comparisons, and it rejects infinity through the upper bound. Adding 0.0 turns -0 into +0. The message says "from 0 to 1000000000", so kMaxRate probably equals that and needs a look. The stored rate still goes through RateFromText unchanged.

Tests should cover these cases: --rate -1, nan, inf and just over the limit each give a usage exit with the message. An exact 0 and the exact maximum are accepted. "-0" prints as 0.00. With no --rate, the stored rate behaves as before.